The clip decoder's resampler setup declares channel layouts uninitialised before passing them to FFmpeg. That is undefined behaviour and can leak or double-free memory. If copying the frame's layout fails, its error is silently ignored. Layout handling should be well-defined and clean up reliably.

In FfmpegClipDecoder::convertFrame, outLayout and inLayout are plain stack AVChannelLayout values. They are never zeroed before av_channel_layout_default or av_channel_layout_copy writes into them. FFmpeg's setters first free whatever the target holds, so a garbage u.map pointer from an uninitialised struct could be freed. The copy's return value is also ignored, so a failed copy leaves inLayout in an undefined state, and it still goes to swr_alloc_set_opts2. Cleanup is two manual av_channel_layout_uninit calls placed after the resampler is created. Any future early return between setup and those calls would leak a custom map.

I'll add a small non-copyable RAII wrapper in the ffmpeg helper header, next to the unique_ptr deleters. It value-initialises the struct and uninits it in its destructor. The unique_ptr pattern doesn't fit because the layout is a by-value struct, not a heap object. The copy result then becomes part of the fallback condition: when the layout is unknown or the copy fails, I use the default layout for max(1, nb_channels). With that wrapper, the manual uninit calls are no longer needed. A test should run a frame with an unspecified or custom-order layout through the decoder and check that it converts without leaks under a sanitizer.